A preset can be loaded from a thread that is not the message thread, for example through "clap.preset-load" or a host thread. When that happens, notifyPresetChanged repaints the active editor directly from that thread. The editor should still be refreshed, but only from the message thread, so that concurrent host use does not race on GUI state.

Today notifyPresetChanged calls updateHostDisplay and then calls getActiveEditor()->repaint() on whichever thread made the call. A busy host can load state or presets on its own threads, so the component is touched off the message thread. Even a thread that holds the message manager's lock is a poor place to repaint here, because of how the change is routed.

My plan is a small private AsyncUpdater owned by the processor. If MessageManager::existsAndIsCurrentThread(), it repaints at once, which keeps today's behaviour for ordinary use. Otherwise it triggers an async update. I keep it as a forward-declared nested class behind a unique_ptr, so the header stays light. That means the inherited-constructor using-declaration has to become an explicit constructor taking BusesProperties, plus an out-of-line destructor. Subclasses that relied on other inherited constructors probably need a look.

The updater cancels pending updates in its destructor, and it looks up the editor again when it fires, so an editor closed in between is harmless. A multithreaded race run under ThreadSanitizer should show no editor access off the message thread.